GP2X_SetDisplayWindow and GP2X_GetDisplaySize do not guard their rectangle argument. A NULL pointer is dereferenced. A window whose width or height is 0 reaches the scale calculation and would give a scale factor of 0. Callers also get no reason when a call does nothing. The wanted behaviour is this: a NULL rectangle, or a window with no width or height, leaves the caller's rectangle and the display hardware untouched, and SDL_GetError names the function and the cause. GP2X_GetDisplaySize returns -1 for a NULL rectangle. The header documentation should describe these cases.

Right now GP2X_GetDisplaySize takes the running record and writes through size without checking the pointer. GP2X_SetDisplayWindow checks for a running record, a screen and a nonzero mode width before it uses the window. It never checks the pointer itself, or whether the window has any extent. A zero width or height would feed the hscale/vscale computation and give a scale of 0, which the hardware cannot use.

I want the argument checks to come first, before running_record(), so they apply whether or not video is up. Each check calls SDL_SetError with a message that starts with the function's name, "passed a NULL rectangle" or "the window has no width or height", and then returns. I could fold a zero-sized window into the clamping code. But clamping edits the caller's rectangle in place, and the promise I want is that a refused window is left exactly as given. Refusing early keeps both the rectangle and the registers unchanged. The file needs SDL_error.h inside extern "C" for SDL_SetError. The header comments for both functions should state the new refusals and say that SDL_GetError gives the reason.

Edge cases: a window with a negative x and a zero size has to hit the empty-size error, not some clamping path. The test for each refused case should check that x, y, w and h come back unchanged. In GP2X_GetDisplaySize the NULL check returns -1, the same value as "no video device", so the error text is what tells the two apart.

The first test runs on an open hardware-surface mode. One test loops over a NULL pointer and the empty windows {10,10,0,100}, {10,10,100,0} and {-5,400,0,0}, clearing the error before each call. It checks the exact error string and that the rectangle is intact. At the end it checks that no io writes were recorded, that hscale and vscale are the same as before, and that window_offset is 0. A second test calls GP2X_GetDisplaySize(nullptr) after SDL_Init and expects -1 and its message.